Turning the rotation slider only works properly when the caller first sizes the result surface to image A. The window and the scripted step runner each do this themselves. The rotation should size its own result surface, so every caller gets the same behaviour without repeating it.

Right now two callers guard the same thing. In the window, Form1::Slider1_Change runs a lambda in the background. That lambda checks whether ws_.Pic4's width or height differs from ws_.Pic1's and, if so, calls SetSize before calling pixmora::Slider1_Change. The step runner has a RunRotation helper doing exactly the same check. The reason is that the rotation fills the result surface as it stands, and before the first command Pic4 does not yet have image A's size. Keeping the guard in every caller is fragile, because a new caller that skips it gets a wrongly sized result.

I want the size check to live inside pixmora::Slider1_Change itself, which still needs doing in that routine's file. Once it is there, the Form1 lambda can call it directly, RunRotation goes away, and RunStep calls Slider1_Change for rotate steps. The condition has to stay "width or height differs" so that a surface that is already sized is not reset. A test should call the shared routine on a workspace where Pic4 does not match Pic1 and check that the result ends up at Pic1's size. A second test should check that an already matching Pic4 is not resized.